The main window's construction code has grown into two very long functions. One builds every menu through a lambda local to that function. The other builds the render strip, the wave display and the big buttons, all in one body. Both are hard to read and hard to change. Several names are also odd and still describe old button clicks: the wave redraw is called from notifications, the track bar and startup, not only from a radio button, and the playback calls read the same way. I want this code split into readable parts and given plain names, with no change to what the user sees or to any shortcut.

Right now `buildMenus` holds a lambda, `add`. It creates a QAction under a caption, sets the shortcut when there is one, and connects the handler or disables the action if there is none. It then records the action in `actions_` twice: under its plain caption, only the first time that caption is seen, and under "Menu/caption". After the lambda comes a single long run that builds File, Edit, Presets, Timbres, Play, Convert, Tools, Scale, Window, Help and Realtime. `buildStrip` has the same shape. It builds the Auto Render row, then the wave display group, then the big-button column, and wires the three into the host's vertical layout at the end.

Because the lambda only exists inside `buildMenus`, that function cannot be split as it stands. So the first step is to make it a member, `addCommand`, with the same body. The bookkeeping in `actions_` has to stay identical, including the rule that the first caption wins. Other code looks actions up by name, so a different registration order could map a caption to a different action. I will keep the menus added to the bar in the same order: File and Edit, then Presets, then Timbres/Play/Convert, then Tools/Scale, then Window/Help/Realtime. That keeps both the menu-bar order and the order of `actions_` insertion as they are. `tools_` has to be created before any of the helpers run, because the handlers capture `this` and call through it. Once the lambda is a member, I can split the work into `buildFileMenus`, `buildSoundMenus`, `buildToolMenus` and `buildWindowMenus`, each taking the QMenuBar.

For the strip, each part becomes a function that returns its layout or widget: `buildRenderStrip` returns the QHBoxLayout, `buildWaveDisplay` the QGroupBox, and `buildBigButtons` the QVBoxLayout. `buildStrip` then only assembles them. It places the display with stretch 1 next to the buttons, adds the buttons' trailing stretch, adds the strip and the lower row to the host's layout, and keeps `setStretch(0, 2)`. The `registerControl` calls stay inside their sections, so control names and their order of registration do not change. I could have left the layout wiring inside the last helper. Returning the pieces is cleaner, though, because the helpers then know nothing about the host's layout.

Next come the renames. `drawRadioButtonClick` becomes `redrawWave`, because it is called from the constructor, the RenderFinished, Redraw, Param and default notification cases, the track bar and the view buttons. It is public, so the header changes with it, and any other callers still need checking. On the playback side, `playOnce1Click` becomes `playOnce` and `realTime2Click` becomes `toggleRealTime`. The command-line play command calls `playOnce1Click` too, so that code and the Playback class have to be updated in the same step.

There is one small cleanup in the SampleRate branch. The loop that refreshes every control with `paramAt(i)` can cast the index to ParamId directly. That only matches the current behaviour if ParamId values run from 0 to kParamCount in order. This is probably true, but I need to confirm it against how `paramAt` is defined before relying on it.

The header needs forward declarations for QHBoxLayout and QMenuBar, plus declarations for the new private builders. A test should pin down that the set of `actions_` keys and the actions they point to are unchanged. In particular, "Save sample as..." still has Ctrl+S, the Sequencer page has Ctrl+U, and Redo has both of its shortcuts. It should also check that the same named controls are registered, and that switching views or moving the track bar still redraws the wave and shows or hides the track bar.